Extended-range BLA steps bound their dropped squares only by the coarse share of 2εl, so they need a tighter tolerance (2^-50) and take shorter steps. At 2^-42 they settled many more pixels. Deep zooms past double range should get the same closer bound and longer steps that double tables already get.

Today `DeepReference::blaTable` passes `kExtendedBlaTolerance` (2^-50) when `extended_` is set and `kBlaTolerance` (2^-42) otherwise. The split exists because only double steps carry P, Q and S and take the smaller of the share-based bound and the closer bound. Extended steps rely on λ's share alone, and that share grows with ε. The cure is to keep P, Q and S for ExtReal steps too. `DroppedSquares` becomes a template on R, `droppedSquares` becomes generic, and the `is_same_v` guard in `blaStep` goes away. The rescaled path then needs its own in-unit version that scales each coefficient by 2^k rounded up, with 2^-1074 added for underflow.

Once every step type has the closer bound, the tolerance no longer needs to depend on the table type. So this call site passes `kBlaTolerance` unconditionally and the extended constant is deleted. The test and the benchmark preparation that name it need the same edit. The test should show that extended steps still keep the exact offset within their bound at 2^-42.